A cancel that doesn't come from the banner's own button never reaches the banner's checkpoints. Work stopped some other way keeps running until someone clicks "Cancelar". Stop requests also linger after a banner closes and can leak into the next run or test. Any stop request, whoever makes it, should count as a cancel at the checkpoint, show on the button, and be cleared when the banner closes.

Today CartelMostrar in the display takes Cancelado from the window's own cancelRequested. So only a click on the banner's button counts. Meanwhile waits on a server already listen to WorkGuard's stop request. That leaves two carriers of a cancel that can disagree: a stop asked through WorkGuard never reaches the checkpoint. CartelCerrar resets only the button state, so a pending stop request outlives the banner. The WebConnection test has to clear it by hand.

I want the request to stop to be the one carrier. CartelMostrar reads WorkGuard::stopRequested() and, when it is set, makes the window show it on the button ("Abortado"). CartelCerrar clears the request. I am not OR-ing the two flags, because that keeps two sources of truth. This probably means the button click itself should raise the request, which needs a look. The BusyBanner interface gets the same rule in a non-virtual wrapper, so any installed banner reports the same thing. The header comments here must describe this. Tests should pin three things. A stop requested with no click makes the next CartelMostrar report a cancel. The button then reads "Abortado". After CartelCerrar, stopRequested is false. The test guard should also restore a clear stop state between tests.